Convex containment uses a fixed 1e-4 margin, which is huge next to a solid much smaller than a unit: points clearly outside a tiny polyhedron count as inside. The margin should shrink with such solids, and ClosestPointConvex should agree with segment containment.

Today ClosestPointConvex returns the point itself whenever ContainsConvex(point, 1e-4f) holds, and the header says only that ContainsConvex(LineSegment) means "within 1e-4 of every face plane". For a polyhedron a few thousandths across, that band is a large fraction of its size. So a query point well off the solid is treated as contained and returned unchanged instead of being projected onto a face. I am moving the convex margin to the shared tolerance helper. ClosestPointConvex will take the convexMargin from ContainmentTolerances::For over MinimalEnclosingAABB(), with zero magnitude, and keep 1e-4 for solids a unit or more across. The header comments must state that rule. ClosestPointConvex should also point to the segment overload instead of restating the rule, so the two cannot drift apart.

Whether ContainsConvex(LineSegment) already uses the same margin needs a check; the comment only holds if it does. Tests should cover a tiny cube with a point just outside by more than its scaled margin but less than 1e-4. ClosestPointConvex should snap that point to a face, not return it. A unit-sized solid should still accept points within 1e-4 of its faces.